A result written as "<X" is currently treated as lying just below X. Against a bound below X it therefore gets a firm verdict: "<0.0150" meets "GE 0.01" and fails "LE 0.01". That is wrong, because the true value may lie anywhere below X, on either side of such a bound. Such cases should get no verdict at all. Cases where X is at or below the bound should still be judged, and the generated bound-notation tests should expect exactly this.

In the generated cases, `SchrankeFuer` gives each bound several notations and a list of typed values, each tagged -1, 0 or 1 for below, at or above the bound. For "<" values the list assumes the value sits just below its limit. So "<b", "<b" with one more decimal and "<b-2u" count as below the bound, and "<b+2u" counts as above it. `Wahr` then turns that position into "ja" or "nein" for LT, LE, GT and GE. So "<b+2u" yields a verdict under every operator, and that verdict is the thing being dropped in the checker: a limit above the bound says nothing about which side of the bound the value lies.

I tag "<b+2u" with a fourth position, 2, meaning it may lie on either side, and `Wahr` returns an empty verdict for it. I could simply delete that entry, but then nothing would pin down the no-verdict behaviour across all notations and operators. Keeping it with its own tag covers that case. The "<" values at or under the bound stay at -1, and the plain values keep their positions, so those cases are unchanged. The comment on `werte` and on `Wahr` needs to say what 2 means.

Whatever consumes `Wahr` probably maps "ja"/"nein" to met/not met. It now has to map the empty string to `kKeinUrteil` rather than to "nein" or a failure. That still needs a look. The tests should confirm that "<b+2u" gives no verdict under LT, LE, GT and GE in every notation, including the exponent forms. They should also confirm that "<b" still meets LT and LE and fails GT and GE.